When a vendor's status page can no longer be read, an unresolved incident kept from an older read still counts as running right now. It raises act-now attention items and live counts as if current. Attention levels should judge "running now" consistently with the rest of the overview, taking into account how far the incident is actually known.

Right now `level` in the attention code decides between actNow and thisWeek for an affecting, customer-facing incident from `incident.isActive(now)`. That looks only at the incident itself. It ignores what the assessment knows about how current its information is. Elsewhere the overview is moving to a shared notion of running-now, `IncidentReach::runningNow(assessment, now)`. Other parts of the build probably fill in when an incident was last read, through `readUntil`. If attention keeps calling `isActive`, it would disagree with the live-incident count, the watched set and the title wording: a stale incident could be "act now" while the headline doesn't count it.

So I switch `level` to the assessment-level check and include its header, and I leave the rest of the level logic alone. Tests should pin down that a fresh unresolved incident still gives actNow, and that one whose reach has lapsed drops to thisWeek. The fyi case for incidents that are not customer-facing should stay unchanged.